The schema upgrade code is formatted inconsistently. Some lines run far past the width the rest of the engine uses, and namespace braces sit on the same line as the keyword while function braces do not. The engine sources are being brought to one consistent formatting style, alongside tidying how the SQL dialects generate column types and index statements. This file should match that style without any change in behaviour. Schema comparison and table upgrades must produce exactly the same SQL as today.

This file holds the schema helpers. `sameIndex` compares index definitions. `copyExpression` decides how an old column's value is carried into a new field: a plain name, a `SUBSTR(CAST ... AS TEXT)` for sized types, `hostMoneyToMoney` when converting Decimal or Float to Money, or a generic `CAST`. `upgradeTable` rebuilds a table by creating it fresh, running `INSERT ... SELECT` from the renamed old table, dropping the old one and recreating the indexes. The logic is fine. The problems are the long boolean chains and the long `.arg(...)` call, plus namespace braces that sit on the same line as the keyword.

I am reformatting rather than restructuring. Both anonymous and `schema` namespaces get their opening brace on its own line. The `sameIndex` chain and the Money condition in `copyExpression` break after `&&`. The `.arg(...)` arguments in `upgradeTable` wrap under the first argument. The same treatment is going into the dialect sources. There, `columnType` and probably index SQL generation also move out of the per-dialect classes into `Dialect`. `copyExpression` already calls `dialect.columnType(to)` and `upgradeTable` calls `dialect.createIndexSql`, so this file needs no call-site change, provided those remain reachable on `Dialect`. That still needs a look once the dialect headers are updated.

The edge cases are about not altering meaning while wrapping. The Money condition must keep its parentheses around the Decimal/Float alternative so precedence is unchanged. The `.arg` argument order must stay table name, targets, sources, old name. No string literal gets split here, so the emitted SQL is unchanged byte for byte. A test should run an upgrade across a String resize, a Decimal-to-Money conversion and an index change. It should then assert that the data is copied and the indexes are recreated exactly as before.